On high-density Linux displays the plugin editor opens at its 1× pixel size. The result is a tiny, hard-to-use window. The editor should open at an integer multiple of its size (1, 2 or 3), picked from the display and from the host's scale when the host reports one. The frame should keep drawing at 1×, with each pixel shown as a larger block. Mouse positions should still map correctly onto controls, so clicks, drags, double-clicks and the wheel land where the user points.

Today the X11 window is created at exactly the frame's width and height. The back buffer is an image of the same size that is copied straight to the window. Button and motion events arrive in window pixels, which equal frame pixels. Because of that, buttonPressed, buttonReleased and isDoubleClick take the raw XButtonEvent, and buttonsOf maps the state bits. Nothing accounts for a window bigger than the frame.

My plan is to give PlatformWindow a scale that is fixed when the window opens. The frame keeps drawing at 1×. I prefer this to making every view scale-aware, which would touch far more code. X11Window takes a windowScale in its constructor, and a static scaleForDisplay picks 1–3 from the display, the editor height and the host scale. chooseScale probably needs the same answer before any window exists, so the host can be told the size. The back buffer gets a scale too: when it is above 1 the frame paints into a 1× composed surface, and that surface is blown up into the larger image before the copy. Damage rectangles then have to be multiplied as well. On the input side, events are divided down by the scale before they reach the listener. I'll move that translation into a separate X11EventTranslation unit, so buttonPressed and buttonReleased receive an already-translated X11Input. isDoubleClick then compares the button, time and frame point instead of a raw event. Win32 ignores hostScale for now. openWindows and lastPressedWindow become inline statics of the class.

Edge cases: coordinates that do not divide evenly must round consistently. Double-click distance should be measured in frame units. The host scale may be 0, meaning none. A test should pin down the translation: a press at window (2s+1, 3s) maps to frame (2, 3). It should also check that scale 1 behaves exactly as before, and that the chosen scale stays within 1 to 3.